Exploding a rotated symbol instance gives the wrong result. The pieces come out unrotated and are dropped at the top-left corner of the instance's turned bounds, so the drawing changes shape the moment it is exploded. Exploding should leave the picture as it was: each piece turns with the instance about its reference point, takes on the instance's angle, and covers exactly what the instance covered. Undo and redo must keep this.

Today the explode path seems to take each piece's geometry from the definition, move it to the top-left of the instance's turned bounds and leave its angle at zero. For the rectangle in the instance test, that puts the box at x1 50, y1 30 with angle 0. Only the bounding box is honoured and the rotation itself is thrown away. I would rather keep each piece an angled object than bake the turn into its coordinates, because a rectangle can only stay a rectangle if it keeps an angle. So for each piece I'll carry its own corner through the instance's rotation about the reference point and add the instance's angle to the piece's angle. In the 90° test the box then keeps its corner at (50, 50), carries angle 90, and reaches back up over the area the instance covered.

Angles will need wrapping when a piece already has its own rotation. Shape kinds that hold no angle, or turn about a different point, probably need a look in the explode code. The test should pin the corner position, the width and the angle 90. It should use HitTest to check that a point inside the old area, (55, 40), is covered and one outside it, (60, 55), is not. After undo the original instance should come back, and after redo the piece should again have angle 90.